The page scene that the PDF writer consumes is still bound to Qt's font engine and colour type. Every glyph run carries a QRawFont, and fills, ellipses and text carry QColor. As a result the renderer and the PDF side depend on Qt painting and layout classes just to measure glyphs and name a colour. I want glyph runs to carry an abstract font that only answers the questions the writer asks, and colours to be a plain value. The PDF document tests must build and check scenes exactly as before, with the same output.

This test file builds scenes by hand. shapeText loads a QRawFont at the requested pixel size and hands it straight to the run with setRawFont. withSmallerMarks copies the base piece, reads rawFont() back, scales its pixel size and stores the result on the smaller piece. readerPositions asks rawFont() for per-glyph advances and the pixel size so it can rebuild the pen positions a PDF reader would see. The scenes themselves use Qt::black, Qt::white and a QColor for silver in their fills and text. Once runs hold a shared pointer to a GlyphFont and scene colours are a plain Colour, none of those calls compile.

The cause is the wider move away from Qt in the scene. The renderer no longer includes QPaintDevice or QTextLayout. Colours become Colour values with a public alpha field, and MeasurePieces now takes advances from font->advance(glyph) and passes the font itself to the face catalogue. The tests have to speak the same vocabulary. So fills and text get kBlack, kWhite, and Colour{0xC0, 0xC0, 0xC0, 255} where they used to get QColor(0xC0, 0xC0, 0xC0). Runs get their font wrapped with QtGlyphFont(raw).

Where a test needs something only Qt can do, I unwrap the run's font with RawFontOf instead of widening the abstract font. withSmallerMarks has to change a pixel size, and GlyphFont only exposes a getter. So I take the QRawFont out, scale it and wrap it again, which keeps the abstract interface read-only. For readerPositions I could sum font->advance per glyph the way MeasurePieces does. I would rather keep asking Qt through advancesForGlyphIndexes on the unwrapped font, because then the test's idea of where glyphs sit does not reuse the writer's own measuring path. The pixel size is safe to read through font()->pixelSize(), which EngineFont forwards to the raw font.

In the marks test, designPoints still takes a QRawFont. I take a copy from RawFontOf instead of the old const reference to rawFont(). A copy is cheap and stays valid whatever RawFontOf returns, and so would a const reference, since binding one to a returned temporary extends its lifetime. The transparent ellipse keeps Qt::transparent. I need to check that it still converts into the ellipse's colour field now that the other items take Colour; if it does not, I should switch it to the transparent constant too.

I also need to confirm a few things elsewhere. RawFontOf must be reachable from the test and must work on a font built by QtGlyphFont. Colour needs equality so expectations that compare colours still build. The face catalogue must still resolve the file for a piece now that it receives only the font. The certificate scene depends on that, because it draws text from Waree.ttf in black and white over filled rectangles.

The tests should show that nothing in the written PDF moves. Reader positions must still match the pen the writer sets. Marks drawn as outlines must still use exactly the font's own design points. The smaller-marks piece must still come out at the scaled size. The certificate-like page must still produce its black rule, silver box, outline and filled circles, and white text on black.